Saving a file with WriteFileAtomically does not behave like an ordinary write. When the service's user may write the file but not its directory, as with a log in /var/log, saving fails. Saving also fails in a sticky directory such as /tmp when another user owns the file. Run as root, it silently makes a user's file root's. Yet where the directory is writable, it happily replaces a file the user may not write. Saving should succeed and fail exactly where writing the file in place would, and should keep the file's owner and mode.

Today WriteFileAtomically writes a device in place and rejects a named pipe or socket. For anything else it follows links to the target and opens a temporary file beside it with O_CREAT | O_EXCL. If the file exists, it copies only the mode with fchmod. Then it writes, closes and renames the temporary file over the target. Every failure of the open or the rename becomes an EFileError. So the outcome depends on the directory's rights, not on the file's. Lacking write access to the directory gives EACCES on the open. In a sticky directory, renaming over another user's file is refused with EPERM or EACCES. And because the new file is created by whoever runs the service, the owner changes when root rewrites someone's file.

I want the rights of the file to decide. First, when the file exists, I check that it may be opened for writing, using the same open flags a write in place would use but without O_TRUNC. That way a file the user may not write keeps its content even when the directory would let a new file take its name. I use O_NONBLOCK so the check cannot hang. Second, when the open of the temporary file or the rename fails with EACCES or EPERM, I fall back to writing the target in place. Other errors, such as ENOSPC or EROFS, still throw as before. In the rename case, the temporary file is unlinked before the fallback, as it already is on failure.

The in-place write opens the target with O_WRONLY | O_TRUNC and adds O_CREAT only when the file did not exist. With fs.protected_regular, the kernel can refuse an O_CREAT open of another user's existing file in a sticky directory, even though a plain open for writing would pass. That is the /tmp case, so dropping O_CREAT there matters. This path gives up atomicity: a reader can meet a truncated file. I accept that, because it is the only way such a file can be written at all, and the doc comment in the header should say so.

For the owner, I try fchown with the old uid and gid, then only the gid, and otherwise leave it. An unprivileged user can usually give neither; root can give both, and a user in the file's group can keep the group. fchmod comes after fchown, because a chown may clear the set-id bits and the mode must be the file's.

Alongside this, the service ignores SIGPIPE, so a console nobody reads no longer kills it. ServerAction's fwrite then simply drops the line, and a comment there should say so. The browser launcher must get SIGPIPE back at its default through posix_spawnattr_setsigdefault. Otherwise it inherits the ignored signal, which a shell would not pass on.

For tests, the existing mode test should, when run as root, chown the file to 65534:65534 and check that the uid, gid and mode 0640 survive. It should also check that no temporary file is left behind. The service harness probably needs to run as nobody with a world-writable directory, so that a sticky or unwritable directory can be set up in prepare. A test there should show that a file the user may write is saved in place, and that a read-only file fails while keeping its content. The launcher test should check SigIgn in /proc for the SIGPIPE bit.